The running instance's show-editor request watcher wakes every second, even when nothing is happening. It does this to check whether a duplicate manual launch has written its request file. An idle program is supposed to sleep until there is work, and this steady 1/s wake-up is one of the polls the idle test still has to allow for. The watcher should stay asleep until the request file actually changes. A manual launch must still open the editor within about a second, and a burst of requests should still show the panel only once.

Today `watch_loop` sleeps 1000 ms unconditionally and then calls `show_editor_watch_step`. That polling is the whole cause of the idle wake-ups. I'll use the folder change notification from `platform/file_watch.h` instead. The callback fires a shared `base::WakeSignal`, and the loop waits on it with no deadline. After a wake I don't check at once: I sleep until a second has passed since the last check. This keeps the "at most once a second" coalescing, so a burst of writes still shows the panel once. Simply shortening or lengthening the poll period would not do, because any period still wakes an idle program.

The edge cases are in how the watch starts and ends. A request can land before the watch begins, so I fire the signal myself right after starting it. If the watch stops being `live()`, because the folder went away, or if starting it fails, I drop back to the plain one-second sleep and retry the watch on every pass. The header comments change from "every second" to "within a second", and the watcher comment should mention the notification path. In the idle test, the 1000 ms entry leaves `kStillPolling`, and a new test pins two things. First, a duplicate launch during virtual-time idleness logs "show_editor requested (duplicate launch gated)" within 1000 ms. Second, the editor page then becomes visible.